The browse benchmark's name-mask comparison measures our filter against std::regex. std::regex is known to be very slow, so "faster than std::regex" is an easy goal that tells us nothing about whether our mask matching is any good. It should be measured against the ordinary glob matcher a C or POSIX program would use, with a goal that is honest about the extra work our filter does. The ratio lines should also read like the ones the other peer benchmarks print, so that the results of all of them can be compared at a glance.

Today the browse benchmark times two pairs. It loads a browse file of 100,000 symbols and 1,000,000 occurrences against reading that same file with std::ifstream, with a goal of at most 3x. It also filters the 100,000 names by the mask "*rx_0#1*" against a std::regex built as "^.*?rx_0[0-9]1.*$" with icase and optimize. The RatioReporter collects the adjusted real times by function name and prints two hand-formatted printf lines. The regex goal is "below 1x". That bar is too low, because std::regex is slow enough that almost any hand-written matcher beats it.

The peer I want is fnmatch(3). It is what a C program reaches for to glob-match names, and it is a fast, tight implementation. I translate the mask into "*rx_0[0-9]1*" with FNM_CASEFOLD. That keeps the same meaning the old comment gives: the literal anywhere, case ignored, with '#' standing for a digit. FNM_CASEFOLD is a GNU extension. That fits the platforms these benchmarks probably run on, though it is worth keeping in mind.

fnmatch needs NUL-terminated strings, and BrowseName's text is a view over the name. So I copy the names into a vector of std::string once, outside the timed loop. That way the peer is not charged for building strings on every iteration, which would flatter ours unfairly. The hit count stays in the "names" counter, so a reader can check that both sides find the same number of names.

Our filter does more than count. It also gathers the symbols that pass. So I set the goal at 1.5x rather than demanding parity, and I say so in the header comment. I rename the benchmark to BM_FnmatchMaskBaseline and rename the reporter's field to fnmatch_. The name the reporter matches on has to change along with the BENCHMARK registration. If it doesn't, the time silently stays zero and the ratio line never prints.

The other peer benchmarks are moving to a shared pm2::bench::PrintRatio from bench_peer.h. Each call takes a description, our time, the peer's name, the peer's time and the goal. I use the same helper here for both ratios, so the output matches theirs: the load against the ifstream read with goal 3.0, and the mask against fnmatch with goal 1.5. The old code skipped a line when the peer's time was zero, as happens when a filter excludes that benchmark. I still need to check that PrintRatio guards against a zero peer in the same way, and doesn't divide by it or print nonsense. I also need to confirm the include path for bench_peer.h resolves for this target in the build files. The <regex> include goes and <fnmatch.h> comes in.

To check the result, I run the binary and confirm both ratio lines appear with the stated goals. The "names" counter of the fnmatch baseline should equal the number of symbols that BM_FilterByMask finds, which pins down that the translated pattern matches the same set as our mask. If those two disagree, the comparison is meaningless, so that equality is the thing to watch.